JsonWriter's float and double writers are two identical copies of the same body: finiteness check, error message, "null" fallback, shortest digits. They can drift apart. Keep a single shared body, while still writing floats with their own shortest digits ("0.1", not the double expansion of the float).

Today num(double) and num(float) each repeat the same steps. They call sep(), and if the value is not finite they record the first problem as "json: unsupported value: " plus NaN, +Inf or -Inf, clear ok_, and write "null". Otherwise they append shortest(v). The only difference is the parameter type. That type matters, because shortest has to see the float itself to give the float's shortest digits. So I can't fold the float overload into the double one by widening; that would print the double expansion of the float.

I'll add a private member template, real<F>, declared in the class next to sep(), and make both num overloads one-line forwards to it. The public interface stays the same. Tests should check that a float 0.1f is written as "0.1", that NaN, +Inf and -Inf give "null" with the matching problem text for both widths, and that only the first problem is kept.